A couple of lines in this test run past the line length the rest of the code now keeps to. They should be rewrapped to match the project's formatting so the tree stays uniformly formatted, without changing what the test checks.

In this test, an event filter watches for a paint event on the widget named "FormMensagem" and records the label text and the widget's position. The test then compares that position against a point worked out from the main window's frameGeometry. Two lines are too long: the `if` that checks the object name and the event type together, and the `QCOMPARE` of `watch.pos` against that `QPoint`. Nothing about their logic is wrong. They just break the column limit that the formatting pass is applying across the project; the same kind of rewrapping happens to long `throw KelvadroError` lines and `findChild` calls elsewhere.

The fix is to break each statement at a natural point. The `&&` in the condition gets a continuation line, and the arguments of `QCOMPARE` wrap after the first one. Operands, the expected text, the offset arithmetic and the `hourglass` and override-cursor checks must stay exactly as they are, so the test behaves identically. No new test is needed. The existing one should pass unchanged, and a formatter check over the file should report nothing left to do.